URLs written by a browser engine cannot be used with our URL type today. The parser is strict, like the phone platform. It refuses characters that engines leave unescaped in paths, queries, fragments and user names, such as "|", "[", "]", "{", "}", "^" and "`". It also refuses a "%" that starts no escape and bytes above 0x7F. Real pages send exactly these URLs, so requests made on a page's behalf fail before they start. We need a way to accept such a URL and keep its text byte for byte. Spaces, control characters and DEL must still be refused. Plain create() has to stay as strict as it is now.

URL::parse takes the text apart from the back. It splits off the fragment after "#", then the query after "?", then the authority after "//", and leaves the path. It checks each piece with isValidPart, passing the extra characters that piece may hold: ":@/?" for fragment and query, ":@/" for the path, and ":" for the user info inside parseAuthority. That check is RFC 3986 strict. So a query like "cb=[timestamp]&x=a|b&y=%" fails, and create() answers nullopt. Nothing is wrong with the structure of such a URL. Only the per-part character check is too narrow for what engines emit.

Loosening isValidPart itself would also loosen create(), and the header promises that create() refuses rather than repairs. So I want a second entry point, createFromWeb, that runs the same parse with a web flag. The splitting logic stays shared, and only the validation differs. For web parts the rule is simple: reject any byte at or below 0x20, plus 0x7F, and accept everything else. That covers space and the controls, and it lets the high bytes and stray "%" through. A small isValid helper picks between the two rules, which keeps every call site in parse a one-line change. parse gets a web parameter defaulting to false, so existing callers are unaffected. parseAuthority takes the flag explicitly because only parse calls it.

The host is not part of this relaxation. The flag reaches parseAuthority only for the user info check. The rest of the authority is validated as before, with IP literals still going through inet_pton. A "%" that starts no escape means any decoding accessor has to cope. decodedOrRaw already falls back to the raw text when percentDecode fails, which matches the promise to leave a bad escape as written. The other accessors that decode still need a look to confirm they all go through it. The stored text_ is the input unchanged, so absoluteString stays byte for byte.

Accepting the URL is only half of it. The transport also has to send the target as written, because libcurl would remove dot segments and refuses some of these bytes. So the HTTP exchange should hand libcurl the origin and a separate request target. A test should build a URL with createFromWeb carrying brackets, pipes, "%zz", "%2F", "..", braces and a trailing "%", plus a fragment. It should then assert that the request line on the wire carries the path and query exactly, with the fragment dropped. Unit checks should also pin down that create() still rejects these URLs and that createFromWeb rejects a space or a control byte.